A compile that the filter abandons for running too long sometimes returns while the process is exiting, through std::exit or the end of main. By then Boost's own state has been torn down, and when the detached thread frees its compiled expressions the process crashes on the way out. We need abandoned compiles that come back during exit to leave everything alone, so shutdown stays clean. Tests also need a way to wait until every abandoned thread has really finished freeing its memory, not just left the hook. Otherwise a test's stray thread can crash a later exit.

Today `work` runs the run's items in a loop. When the run is abandoned or finished it breaks out, signals `ended`, and returns. Returning drops its `shared_ptr<Run>`, and if it holds the last reference, the items and their compiled expressions are destroyed on that detached thread. Nothing checks whether the process is already exiting. A thread abandoned long ago can finish its compile during static destruction and free Boost objects after Boost's statics are gone. That is the crash.

I'll split the loop into `compileAll`, which returns whether the run was abandoned, and have `work` take the `shared_ptr` by value so it controls when the last reference goes. A run that is not abandoned returns as before, because the caller joins it and keeps the results. An abandoned thread takes a guard and checks a `processExiting` flag. If exit hasn't begun, it resets the pointer, decrements a counter of live abandoned threads and returns. If exit has begun, it must not free anything. It must not return either, since returning would destroy the pointer, so it loops on `pause()` until the process is gone. An atexit handler registered once, on the first call to `abandon`, sets the flag under the same guard. Freeing happens while the lock is held, so the exit handler can't slip in mid-free. The guard is a heap-allocated `MutexInterface` that is never deleted, so it survives static destruction. It needs a new lock rank, `AbandonedCompiles`, above `Output`, and a name in `lockRankName`. Nothing is taken under it, though the frees under it could take locks of their own, and that needs a check. I considered just leaking the run on every abandoned thread. But then tests, and long-lived processes that abandon often, would keep every stuck compile's memory forever.

The counter goes up in `runOnce` when it marks a run abandoned and down only after the free. An `abandonedCompilesAlive()` accessor exposes it. The `SlowCompiles` test fixture should wait for both `running` and this counter to reach zero, and expect both to be zero. Otherwise a thread still freeing when the test binary exits would be held forever instead of finishing. The header comment needs to describe the exit behaviour.

A death test should pin this down. The test registers an atexit handler first, so it runs after the filter's handler. It makes the compile of "held" block in the hook until exit begins, with a short wall bound so the compile is abandoned. It then exits checking the outcome is `TooLong`. The late handler releases the hook, sleeps briefly, and `_exit`s with success only if the counter is still one, meaning the thread freed nothing.